The simulated module's upgrade statistics count INITs and REBOOTs but do not say when they happened. For benchmarks we want the transfer's own duration: when the first INIT arrived and when the last REBOOT arrived, on a monotonic clock in milliseconds. That way a benchmark can measure the upgrade itself, not the discovery or reconnect time around it.

UpgradeCommand::handle increments stats_.inits on every kInit. reboot() increments stats_.reboots before it checks the state, so a reboot that is ignored still counts. Neither records any time. I add two fields to UpgradeStats, initAtMs and rebootAtMs, both starting at 0. I fill them from a small file-local helper that reads std::chrono::steady_clock in milliseconds. I use the steady clock because the two stamps are only ever subtracted from each other, and wall-clock jumps would spoil the difference.

The INIT stamp is set only when the pre-increment count is 0. A retried INIT therefore keeps the start of the whole transfer. The reboot stamp is overwritten on every call and is taken before the early return, so it marks the last REBOOT received even when that reboot is ignored (wrong state or the ignoreReboot fault). A zero in either field means the event never happened. A test should check that repeated INITs leave initAtMs unchanged, that rebootAtMs is not before initAtMs, and that both are set after a normal upgrade.